Knowledge about each SQL dialect is scattered across the code. The lexer keeps its own list of engines that write dates as #12/31/2000#, and the generator and the model defaults keep their own lists too. Adding or changing a dialect means finding and editing every copy, and the copies can drift apart. I want each dialect's facts kept in one place that every part reads.

Today the scanner decides whether '#' opens a date literal through a local helper, hashDates. It returns true for zelAccess, zelApollo and zelXQuery. The generator has similar private helpers, nestsJoins and groupsByExpression. The model defaults live in a positional table ordered by TzelDatabase. Each list is maintained on its own, so a new dialect can get its defaults right and still be lexed wrong.

A shared dialect description is being introduced in model/dialects.h. It is reached through zelDialect(type) and exposes hashDates alongside the other per-dialect facts. So the lexer drops its helper, includes that header, and asks zelDialect(m_dialect).hashDates. I prefer this to keeping a small switch here, because the switch is exactly the duplication being removed. The behaviour must not move: for the three engines above, a '#' must still scan as a Hash token ending at the next '#'. For every other dialect, '#' must not start a date. A test should lex #12/31/2000# under Access and under a dialect without hash dates, and check the token kind in each case.